Each control currently picks its own font by hard-coding a family and pixel size. The button uses MS Sans Serif 11, the group box, label, panel and title bar use Tahoma at various sizes, and the main window patches sizes in while its controls are built. Nothing ties these choices together, so the window's faces are scattered, hard to review and easy to get out of step. I want every face the window shows to be named and defined in one place, and each control to take its face from there. I also want the button's magic numbers for layout and painting named, with the way it draws left unchanged.

Today TXiButton sets its font in the constructor with PixelFont(u"MS Sans Serif"_s, 11). The comment beside it says the button has no face of its own and simply shows the window's, yet it builds its own font instead of taking the window's. Other controls do the same kind of thing: the group box, the label, the smooth panel and the form's title font each build a font from a family name and pixel size. The main window wraps setupUi in a PixelFontHeights guard so that heights from the window definition get applied. The faces end up split across hard-coded literals and that guard mechanism.

The project is moving to a single table of named faces, exposed through WindowFaces.h as FontOf(faces::…). For the button that means setFont(FontOf(faces::Window)), which says what the comment already claims. Once it's the only string literal left, Fonts.h and the Qt::StringLiterals using-directive can go. I considered dropping the setFont call and letting the button inherit its parent's font, since the form now sets faces::Window on itself before setupUi. But the button can also be built outside that form, for example in tests, so setting it explicitly keeps it independent of its parent. Whether faces::Window really matches the old MS Sans Serif 11 needs a look in the faces table, not an assumption.

While I'm here I'll name the button's bare numbers. The focus mark sits 3 px inside the edges, and the caption shifts 1 px right and down while pressed. The size hint is the caption plus 16×10, never smaller than 75×25. I'll turn these into FocusInset, PressedShift, CaptionRoom and SmallestSize. sizeHint becomes (text + CaptionRoom).expandedTo(SmallestSize), which takes the per-dimension maximum exactly as the two qMax calls did, so the result is the same.

The same conversion has to happen in the other controls, and the form has to give the group boxes, memos and verdict label their own faces after setupUi. The PixelFontHeights test goes away along with that mechanism. A test should pin down that the button's font equals FontOf(faces::Window), and that sizeHint still gives 75×25 for a short caption and caption-plus-16×10 for a long one. The existing fontsResolve checks should cover the faces themselves.